LetterButton and VerdictChip each repeat the same block of paint code. Each one fills its shape, draws the ripple, outlines the shape in the state colour, centres the label in the chosen font and adds the focus ring. The copies can drift apart when one is edited and not the other. The letter and chip buttons should share that look from one place, and they should look exactly as they do now.

Both paintEvent bodies end with the same sequence. They fill the path with fillColor(), then m_ripple->paint with withAlpha(stateColor(), 40), then stroke the path in stateColor() at the border width, then draw text() centred in r with labelColor() and their own font, then paintFocusRing(p, r, radius). The only differences are the shape, the rect, the font and the focus radius. LetterButton passes side / 2 and VerdictChip passes its clamped radius. Both derive from MarkButton, which already owns paintFocusRing and the colour helpers. So I'm putting a protected paintLabelled(painter, shape, rect, font, radius) there rather than a free function in control_paint, because a free function would need access to m_ripple and the state colours. The subclasses still compute their own geometry and build the path.

The pen width becomes borderWidth() instead of the local bw. That is probably the same value, since bw appears to come from it, but I'll check. Once the paint code moves, the subclass files probably no longer need ink.h and practice_theme.h, and MarkButton's file needs QPainterPath. A test should render each widget in its states and compare the result against the current output, so it confirms that nothing visible changes.